The Pi-network match tests, which cover impedance and SWR in the "Input Match" and "Output Match" boxes, still exercise the old design driver, which writes results straight to the form. The window no longer works that way: a design pass produces a typed result, and a separate presenter writes it to the controls. Errors now reach the user through the error box's own wording. The tests should check what the user actually sees by going through that same path. Fault cases must still show that earlier results survive and that nothing is written before a fault.

Today the tests call evaluateInputNetwork and evaluateOutputNetwork from the driver header with a DesignState and a FakeForm, then read the form. The two fault tests wrap the call in try/catch, fail with QFAIL if nothing is thrown, and compare e.text() against "Floating point division by zero" or "Invalid floating point operation". Once the driver gives way to the pass and presenter split, those entry points no longer describe how the window shows a match. e.text() is also not what the error box shows, because the box builds its text from the error's kind and detail.

I will keep the two test-facing names as thin local wrappers so the test bodies hardly change. Each wrapper calls evaluatePiNetwork with the side's values: for input that is Ext(Rin), XCi2, XLi, XCi1, Ext(Rex) and inputTargets(s); for output it is Ext(Ra), XCo2, XLo, XCo1, Ext(Re) and outputTargets(s). It then builds a DesignResult holding the state, PassEnd::Complete and only the one box shown (Shown::InMatch or Shown::OutMatch), and hands it to ui::present through the FormView adapter that passrunner.h provides. I considered driving a full click through the pass runner instead, but that would make these tests depend on the whole operating point. The point here is to pin down just the network math and how one box is presented.

For errors I will add a small helper that runs an action, catches AppError and returns ui::errorWording(e.kind(), detail). If nothing throws, it returns "no error raised". A single QCOMPARE then covers both the wording and the no-error case, and a failure message says what happened. The expected strings stay the same, so errorWording has to produce them for these kinds. That needs checking.

The edge case that matters is the fault path. evaluatePiNetwork throws before present runs, so in faultKeepsEarlierResults the stored InR2, InR and InGamma must still hold the values computed before the fault. In faultBeforeAnyResult, OutR2 must stay 3 and f.writes must stay empty, which proves the presenter never touched the form. The include moves from fakeform.h and driver.h to passrunner.h. The main macro changes from QTEST_GUILESS_MAIN to QTEST_MAIN, probably because the presenter side needs a full application object. The sweep and presenter tests are moving to this same path alongside this one.